Each benchmark program declares its own copy of a do-nothing log handler, and some also carry their own best-of-N timing helper. This duplicated boilerplate should go, so the benchmarks stay short and behave the same. The log should still be silenced.

In this benchmark, main builds a QuietLog, a zLogHandler subclass whose Print override is empty, and passes it to the kernel server through SetLogHandler. The other benchmarks declare the same class word for word. Some of them also carry a Best template, and they now use a shared zbench::Best from bench_common.h. I am relying on the base zLogHandler dropping everything itself. If it does, the subclass adds nothing, and a plain zLogHandler instance does the same job. I could move QuietLog into the shared header as well, but that would only keep a class that adds no behaviour. Its Print signature takes a va_list, so it would also need to match the base exactly.

This file has no Best of its own, and it times with its own Now(), so only the log handler changes here. I still need to check two things in zLogHandler: that it can be instantiated directly, and that its default Print and any other output paths really stay quiet. If they do not, the benchmark output will fill with log noise. A check should run the benchmark and confirm that no kernel log text shows up in its output.